The single-instance lock can be defeated. It sits in XDG_RUNTIME_DIR or, without that, in /tmp as tavrin-<uid>.lock. If a file of that name belongs to another user, or the folder is unsuitable, the program only warns and carries on as if it were the only copy. Every later start then runs as a full reader instead of handing over to the one already running. The lock should still work in that case, in another place this user owns. Copies that ended up in different places must still find each other. The warnings should say where the lock goes instead.

Today one path is fixed when the object is built. It is `$XDG_RUNTIME_DIR/tavrin-<uid>.lock`, or the same name under /tmp. `anotherCopyRuns` opens it through `lockfile::open`. If the outcome is Foreign, or no descriptor comes back, it logs a warning and returns false. Otherwise it tries a non-blocking exclusive `flock`, and a failed lock means another copy runs. In /tmp anyone can create that file name first, and then every start of the user runs as the reader. The existing comment accepts that on purpose, and it is the behaviour I want gone. Nothing checks the folder either: a runtime folder that others can write to is trusted as it is.

I'll replace the single path with an ordered list of places, each a folder, a file name and a flag saying whether the program makes the folder itself. `defaultPlaces` takes the runtime folder first, but only if it passes the folder check. If it fails, it logs why and uses two fallbacks instead. The first is a private folder `/tmp/tavrin-<uid>` holding `tavrin.lock`, which is made with mode 0700. The second is `.tavrin-<uid>.lock` in the home folder. I take the home folder from `getpwuid_r` and fall back to `QDir::homePath`. A changed HOME should probably not be the first thing trusted. The header has to declare `Place`, `defaultPlaces`, the list constructor and a `places_` member. The path constructor stays and splits the path at the last slash into folder and file.

The folder check is one function. For a folder of our own it calls mkdir, with EEXIST fine. It uses lstat so that a link is refused rather than followed, and it tightens a looser mode back to 0700. For any other folder it uses stat, so a link there is followed. In every case the folder must be a directory owned by the effective uid. A folder we did not make is refused if the group or others may write to it. A refused folder counts as Foreign; a failed mkdir, stat or chmod gives the errno text.

In `anotherCopyRuns`, each place that cannot be opened is skipped. The warning names the next folder, or says nothing is left, in which case the old behaviour of running as the reader remains. Once a lock is held, I still have to look at the later places. A copy started while an earlier place was unusable may hold its lock further down the list. So `heldAt` checks the folder without making anything, lstats the file, and only then opens it and probes the lock. That way nothing is created in a place we did not win. If a later place is held, our descriptor is closed and the answer is true.

Other cases need care. A lock file that vanishes between the lstat and the open could probably be created by `lockfile::open`; that still needs a look. A home folder that is group-writable is refused like any other, so both fallbacks can fail. A runtime folder that passes the check when the list is built could still fail when the lock is taken, and then the fallbacks do not apply, because the list holds only that place.

Tests should pin down several things. A foreign-owned or group-writable folder moves the lock to the next place. A link in place of the private folder is refused. A made folder with mode 0755 ends up 0700. A copy holding a later place makes `anotherCopyRuns` return true for a copy that got an earlier one. The path constructor keeps working, and the final warning appears when every place fails.